When a request is rejected with a bad status, the error message "METHOD path answered STATUS" can come out garbled. This happens when the path contains percent-encoded characters. The message should always show the method, the exact path and the status code, because these messages are what we read when diagnosing failed calls.

In RestClient::run, a response is not accepted when its status is outside 200–299 and either it is 500 or above or statusIsResponse does not claim it. The code then throws an ApiException of kind BadResponse. Its text is built in two steps: first .arg(method, path), then a second .arg(response.status). The first substitution puts the path into the string. The second .arg then scans that result for the lowest remaining %N marker. A path such as one containing "%2F" or "%3A" supplies such a marker itself, so the status can land inside the path, or the literal "%3" is left in place.

I want to fill all three placeholders in one pass, so that substituted text is never scanned again. The multi-argument overload only takes strings, so the status has to be formatted with QString::number first. The rest of the exception stays the same: the kind, the status and the body. A test should send a request whose path contains percent escapes, have it rejected, and assert that the exception message contains the path unchanged, followed by the numeric status.